The comment above `rekord_zwykly` in `CzytnikListy` is wrapped unevenly. One line breaks right after "False," and leaves a short ragged line. The wording is fine, but the comment should be reflowed into even lines so it reads cleanly, with nothing else touched.

The comment explains `rekord_zwykly`. It handles the usual record on the spot: two known teams, one digit a side or goal columns of one or two digits, a new pair, and no round or date limits. For any other record it returns false with nothing changed, and rekord() then reads that record with every check and message. The line ending in "False," is left short. The lines after it wrap at different widths. This is only a layout fault. The function body, its `[[gnu::always_inline]]` attribute and the `pole` lambda stay exactly as they are.

I'll reflow just the sentence from "False," through "the same way." so that each line fills to about the same width as the lines around it. I won't change any words, because the claim that this path decides nothing rekord() would decide differently is exactly what the comment must keep saying. Nothing else needs to change, and since behaviour stays the same, no test applies.